The test that checks that a scene file and a sync message refuse the same unusable body values is hard to follow and uneven. Each scene record is assembled from a default field list through an index-mapping table, so a reader cannot see what record is being loaded. The zero-orientation case sits outside the table with its own setup and checks less than the other cases. I want every case, orientation included, to go through one table that shows the scene record as written and where the value goes in the sync body. Each case should then get the same checks on both readers.

Today each case in SceneFileAndSyncRefuseTheSameValues stores a `field` index into the sync's body record and a text token. The loop builds a 19-token dynamic scene record by writing that token into a default array through `scene_index`, a table that maps sync order (density w h d vel pos w q) to scene order. The same index, multiplied by 8 and added to `kSyncHeaderSize`, tells it where to memcpy the double into an encoded sync. To check a case you have to redo that mapping by hand, and the record the scene reader actually parses never appears anywhere.

The orientation case cannot fit that scheme. A quaternion is four doubles, and a single field index only writes one. So it sits after the loop with its own code: a literal short scene record, and a sync built by setting `sent.ang_pos` to a zero quaternion before encoding. That path never checks that `DecodePacket` returns `MSG_NONE`. Its message check on the scene side also differs slightly, since it never asserts `r.result == -1`. Each new kind of value would probably need the same kind of special code.

I'll make each row say everything directly. The row holds the whole scene record as a literal, the byte offset of the field in the sync body, how many consecutive doubles to overwrite, the value, and the expected scene message. A count of doubles is enough to cover the quaternion: four zero doubles at byte offset 104. That is the offset after density, the three sizes, velocity, position and angular velocity in sync order. Position x sits at 56 and position y at 64, matching the old field indices 7 and 8, and width and depth stay at 8 and 24. I'll write every record in the short 13-token form the orientation case already uses, with the sixth token set to 1, which the old comment names "static". This removes the default array and `scene_index` entirely. I considered keeping field indices and adding a special quaternion flag, but offset plus count is simpler and reads the same for every row.

The sync side still starts from a valid `RBody` encoded fresh in each iteration, so only the chosen bytes are bad. Writing NaN and HUGE_VAL as raw bytes behaves as before. The `received` vector is declared inside the loop today, while `Network::bodies` points at it. I'll hoist it above the loop so the pointer stays valid across iterations, and still reset `Network::bodies` to nullptr at the end. Since `received` is checked empty after every case, sharing it is fine. A case that wrongly accepted a body would also show up in later iterations, which only makes that failure louder.

I'll drop the `what` label and use the expected message in `SCOPED_TRACE`, since it already names the field and the problem. With only one use left, the sync refusal text can be inlined rather than kept in a local.

The test should pin down, for each of the five cases, four things. The scene load returns -1. Its output is exactly "Scene file <path>, body 1: <message>". Decoding the tampered sync prints "Refused a sync message: body 0 has an unusable size or state." It also yields `MSG_NONE` and adds no bodies. The orientation case now gets all of these checks. No other files should need changes for this.